The message folder window test checks only the Add Message picture: lively pixels (dark or coloured) when enabled, none when disabled. The other six tool-bar pictures could go wrong and no test would notice. When a button fails the enabled-state check, the failure also hides whether the action, the button, or a missing button is at fault, because all three are folded into one boolean. A few neighbouring checks in the same file have the same problem. Every one of the seven pictures should be checked, and failures should say exactly what went wrong.

Right now the test builds an `expectOpen` lambda that walks seven action names: MsgFolder, CloseFolder, AddMsg, DeleteMsg, ChgTitle, FileFnd and ChgFile. For each name it works out whether the action should be enabled, with MsgFolder enabled only while no folder is open and the others the other way round. It then puts the action's state, the button's existence and the button's state into one `EXPECT_TRUE`. Separately, a `livelyPixels` lambda counts lively pixels in a `QImage`. It runs only on AddMsg's icon, expecting at least 12 in Normal mode and 0 in Disabled mode. The comment admits this: "One picture stands for all".

The gap is coverage. A broken or missing icon on any other action passes. The combined boolean is also weak: when it fails, all I get is the name. And if `widgetForAction` returns null, the `&&` hides that too.

I want one table listing the seven actions, each paired with whether it is enabled while a folder is open. MsgFolder gets false and the rest get true. Both the enabled-state loop and a new picture loop read from it, so the set of actions can't drift between them. The expected enabled state becomes `open == whileOpen`, which is simpler than comparing names inside the loop.

For the button, I'll `ASSERT_NE` it against null first. Inside the lambda, a fatal assertion only returns from the lambda, but that is fine, since the message still reports it. Then I'll compare the pair (action enabled, button enabled) against the expected pair with `EXPECT_EQ`, so the failure output shows both values. Having `livelyPixels` take the name and icon mode and fetch the 16-pixel pixmap itself keeps the new loop short. It needs `this` captured for `action()`.

The 12-pixel threshold came from the AddMsg picture. Applying it to all seven assumes each icon has at least that much ink at 16 pixels. That seems likely for tool-bar art, but a failing name in the output will show which icon to look at.

There is a similar fold later in the file. `EXPECT_TRUE(action("MsgFolder")->isEnabled() && QDir(folder()).rmdir("MSGLIST.TXT"))` mixes a check with a side effect the rest of the test depends on. If MsgFolder were disabled, short-circuiting would skip the rmdir and the later steps would fail for a confusing reason. So I'll split it: `EXPECT_TRUE` on the enabled state, and `ASSERT_TRUE` on removing the directory. Setup has to succeed before the test goes on.

The test should pin down that all seven pictures are lively when enabled and blank when disabled. It should also pin down that each action and its tool-bar button agree with the open or closed state, with failures naming the action and showing both values.